The live tests pick a UDP port that was free a moment ago and only then bind it. When tests run side by side, another test can take that port in between, and the test fails for no real reason. Tests should get a port they actually hold, retrying when one is taken, so parallel runs stay reliable.

Today this header offers freeUdpPort(), which binds a throwaway socket to loopback port 0, reads the port with getsockname, closes the socket and returns the number. Nothing holds the port after that, so a test running beside this one can claim it before the listener binds it. The fixtures also take the port at member initialisation, well before start. A Qt test file has its own QUdpSocket version with the same race. The fix is to bind with the real consumer and pick another port when that bind fails. That needs a shared helper that both the raw-socket and Qt tests can call, and it belongs in a header of its own rather than in the sender's header.

So I delete freeUdpPort here, leave UdpSender as it is, and reword the opening comment so it points readers to where ports come from now. Each caller has to change. The fixtures start with port 0 and fill it in through a start-on-free-port step. The tests that used to check silence with a short sleep after stop should instead bind the port themselves and poll for the datagram. That shows the port really is free again and the data does not reach the listener.